On launch, the profile's stored cookies are read in the background. Loaders that send cookies can start their first fetches before that read finishes. Those early requests then go out without the session cookies the user already has, so a launch's first loads may act as if the user were logged out. Loaders that send cookies should hold their request until the stored cookies are in. Loaders that don't send cookies should start at once, as they do today.

Today `WebCookieFile::loadIntoLoaders` reads the Cookies file on the thread pool, then posts a queued call that puts each cookie into `HttpCookieStore`. Meanwhile `PZHTTPLoader::load` calls `startRequest` directly once `checkAddress` passes. That is the cause: nothing orders the first requests after the queued fill, so a cookie-sending loader can go out with an empty jar.

I'll give the store a "filling" state that the file loader sets before it dispatches the read and clears after the last `setCookie`. The store also gets a way to defer a start until filling ends, tied to a `QObject` context so a destroyed loader's callback is dropped. I prefer this to having the loader poll, or to blocking on the read, because it keeps the main thread free and costs nothing when no fill is running. Only loaders where `shouldSendCookies()` is true wait.

The edge cases sit in the loader. A stop or a new load during the wait must not fire the stale start, so a counter is bumped on each start that waits for cookies and in `killConnection`, and the callback runs only if the counter still matches. `isLoading()` must report true while waiting, or callers would think the loader is idle.

The test clears the store and begins filling, then loads and spins for a while. It should pin down that no request reached the server and that the loader is loading. It then sets the session cookie and ends filling, and expects exactly one request that carries that cookie.